When the high-score file is shorter than expected, the load stops the program partway through, and the bytes the file did hold never reach the game state. Whatever the file held, including the high score, should land in the state even when loading stops early.

Right now loadHighScore encodes the current state into a HighScorePayload and then calls media::loadMemoryImage to fill it from HighScoreFileName. Only after that call returns does decodeHighScorePayload copy the payload back into state. A short file makes the load stop the program from inside loadMemoryImage, which probably unwinds the stack. The bytes it had already stored into the payload are thrown away because the decode line is never reached. Since bytes missing from the file keep the values encoded from state, decoding a partly filled payload is harmless and gives the behaviour we want.

I'll do the decode in the destructor of a small non-copyable guard object built right after the payload. That way it runs both on a normal return and while unwinding. A try/catch that decodes and rethrows would also work, but the guard says the intent more plainly and does not depend on what is thrown. One caveat: this only helps if the stop really unwinds. If it calls exit or abort, destructors in this frame don't run, so that still needs a look. Tests should check a full file, an empty file, and a file cut partway through the highScore word. The truncated case should keep the bytes that were read and leave the rest unchanged.